ScanResults takes the whole shared application state, so from its signature you cannot tell what the results scan reads or writes. It should state its real inputs and outputs: installation settings, the statistics tables and the once-per-run warning flags. This makes it easier to reason about and to test in isolation.

Right now ScanResults takes a SharedState& plus Services. The shared state is one bag that holds the data folder, level standards, statistics, sound table and warning flags. What the scan actually needs is the installation settings (for the data folder and the results file path), the statistics tables it fills in, and a place to record that the left-out-record warning has already been shown this run. Neighbouring code is already being moved onto narrow pieces: RunPoints takes the catalogue, ResultsFilePath takes the installation, and the sound and display helpers take their own parts. ScanResults should follow that pattern. Its signature becomes const InstallationSettings&, StatisticsTables&, ScanWarnings& and Services&. The installation is const because the scan only reads it. The header then includes installation_settings.h and statistics_tables.h instead of shared_state.h.

The doc comment now points at scanWarnings instead of the old scanWarningShown flag. The behaviour does not change. It still reads the newest 20000 records, still leaves out records whose pupil is outside 0..5000 or whose level is outside 0..35, and still warns about damaged records once per run. Its callers still need a look, probably RebuildStatistics in particular, so they pass the sub-objects of AppState. Tests should confirm that the once-per-run warning survives a second scan, because the same ScanWarnings object is passed again.